The loadout screen shows only a drag-to-turn hint. Players cannot pick an armour, primary and secondary weapon, or power there, and cannot go back to the title. A real loadout picker with pictures of each choice is wanted. The preview character should face the camera when the screen opens.

Today the client state in this header holds separate icon vectors: portraits by armour, weapon icons by weapon row, and stat icons. It has no per-screen state for the loadout. The Loadout screen only draws a hint. To draw a picker I need the pictures for armours, weapons, powers and stats, each looked up by its row label from a sheet's JSON rather than by raw position, so reordered tuning rows still match. I also need state that persists across frames for the picker's selection and animation.

So I am adding four HudSheet members to ClientApp, for character, weapon, power and stat. The existing icon vectors stay and are filled from those sheets. The sheets' sprites must be destroyed next to the other sheets during teardown. FrameLoopState gains a LoadoutScreenState, and LoadoutScreen needs the current time.

The loadout fields are bytes, but the picker probably works in int32_t, so I convert them in and out. Choosing "back" returns to the title screen.

The own character also needs its joint matrices computed while in the preview. The preview yaw should start from a facing toward previewEye.

The match capture test should read only the sky band's left third, because the HUD panels now cover part of the top.